Two workstations on the server database can each add a user at the same moment, with names that fold onto each other. Each passes the name test and both are stored. A new name must be refused when any stored name folds onto it, whichever workstation stored that name, and when.

Today nameIsFree reads the stored names through UserNames::readStoredNames inside the write transaction and refuses the name when UserNames::collides finds a match. The comment assumes no other insert can slip between that test and the insert. On SQLite that holds, because the write transaction holds the whole file. On the server, a plain read takes no lock. Two concurrent additions can each read the old list, both pass, and both insert. No database key can catch it, because the duplicate is a folded match and not an exact one.

So before reading, I claim the users' rows with "UPDATE tblUser SET UserName = UserName". It changes no value, but on the server it makes a second addition wait until the first transaction ends, and then read the new name. The unit claim in work-order generation does the same. A failure of the claim returns as it is. I also use the shared kKeyTaken in place of the file's own 3022 constant. I still need to check that kKeyTaken keeps the number callers expect. A test should run two overlapping additions of folding names and expect exactly one to be refused.